Drop-down lists in the app look broken under our themes. The style sheet gives combo boxes a border and padding but says nothing about the drop-down part, so the arrow is missing or drawn poorly. Users can't tell a drop-down such as the warehouse picker from a plain text field. Every combo box should show a clear arrow at its trailing end, in light and dark themes and in Arabic right-to-left layouts. A check should also stop any picture the style sheet points to from silently going missing.

Today the theme's style sheet styles QComboBox together with the line edits: border, padding, focus and disabled colours. It has no rule for the ::drop-down or ::down-arrow subcontrols. Once a widget's frame is set in a style sheet, Qt probably stops drawing the native arrow well, and there is nothing to replace it. I plan to give the drop-down a transparent, borderless 20px area placed at center right in the padding, and to set the arrow to an image, :/theme/combo_arrow.png. A style sheet cannot draw a chevron itself, so an image is the simple route. That picture has to be compiled into the resources; I still need to check the resource file lists it. A wrong path would fail silently.

The test has two parts. First it collects every url(...) the generated sheet contains. It requires the combo arrow to be among them and loads each one as a QPixmap, naming any picture that comes back null. This catches typos in any image the sheet uses. Then it applies the theme's palette and sheet to the app and grabs a 240x40 combo box holding "Main Warehouse". It scans for pixels exactly equal to AppTheme::outline, the colour I expect the arrow drawn in. Left to right, all of them must sit within the last 28 pixels. Right to left, all must sit within the first 28. This pins down that "right" in the sheet is mirrored to the trailing edge in Arabic.

The test runs the light theme left to right and the dark theme right to left. It relies on nothing else in an enabled combo box painting in the outline colour; disabled text uses %OUTLINE%, but this box is enabled. The arrow image must also have some pixels in that exact colour, not only blended ones. Afterwards the test clears the app style sheet so it does not leak into other tests.